When saving an alarm fails, the message the user sees is always in English. This covers both the folder that can't be created and the file that can't be written. The rest of the program is being made translatable, so these error texts should be available for translation and should show in the user's language like the other messages.

Today createAlarm builds its two failure messages with QStringLiteral. The first says the folder cannot be created; the second says the alarm could not be saved in the file, with the underlying error appended. These are fixed literals, so no translation tool picks them up and a translated build still shows English. The function is a free function in core code, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "brevora::core". The same context is used for the core messages elsewhere, such as the settings repair report, the atomic-save failures and the writeAlarmFile checks, which keeps all core strings in one group for translators.

The %1 and %2 placeholders and the .arg calls stay as they are. The path still goes through QDir::toNativeSeparators, and the appended error may itself come back already translated from writeAlarmFile or saveFileAtomically. I need the QCoreApplication include. A test should check that with no translator loaded the message text is unchanged and the arguments are substituted in the same places.